The per-level texture filtering kernels take only four lanes, a single 2x2 quad, per call. Callers therefore loop over quads themselves, and the AVX2 build can never see two quads together to fill its wider registers. Callers should instead pass a whole run of quads in one call. The SSE2 and AVX2 builds must still return the same bits as the one-pixel sampler.

Right now LevelLanesFunction filters exactly four (u, v) pairs. TextureSampler::sampleQuads loops over its quads and calls point or bilinear once per quad, and the triangle pipeline samples one quad per stage at a time. The shared header included by both builds currently says the AVX2 build filters two rows at once in 256-bit registers. That is the only width it can reach when each call carries a single quad. I am moving the kernel signature to whole quads: a pointer to u, a pointer to v, a quad count, and LaneRows, with lanes 4q..4q+3 belonging to quad q. The AVX2 build can then take eight lanes, two quads, at a time. When the count is odd, it probably falls back to the four-lane body for the last quad.

The loop over quads moves into a template, eachQuad, in this shared body. It wraps a four-lane kernel and advances u, v and out by 4 * q. The SSE2 build probably uses it as its whole entry point, and the AVX2 build for a lone quad. sampleQuadAtItsLevel passes a count of 1. The test should run batches of one to five quads, covering odd counts and pairs of differing kinds (random, snapped to texel centres, magnified), and check that every lane matches the one-pixel sampler.